When a cell that offers a choice list has its list open, typing a letter or digit does not pick an entry by that key and close the editor. Users want one keystroke to choose the first entry starting with that character and commit it, as a quick keyboard shortcut for common actions.

ChoiceDelegate hands out one shared list_ as the editor for every choice cell. createEditor only reparents it to the cell's viewport, so every key press reaches the list by its default handling. The delegate base class already acts as the event filter on the editors it makes, so overriding eventFilter is the natural hook. There I can catch KeyPress on list_ and check whether the key's text begins with a letter or number. I then match the first item with startsWith, ignoring case, set it current, and emit commitData and closeEditor so the cell takes the value at once. Arrows, Enter, Escape and other keys still go to QStyledItemDelegate::eventFilter, so normal list navigation and editing keep working.

In one edge case no item matches. I still consume the key, so the list stays open and unchanged rather than doing its own keyboard search. Because the list is shared, it needs no per-cell state. The test helpers for typing into cells and choosing actions are probably moving to shared testing code, so a new test can reuse them. The test should open an action cell, type one letter in lower case, and check two things: the cell now holds the first item that starts with that letter, and the editor has closed. A second check should type a letter that matches nothing and confirm the cell is unchanged.